The waveform view can only be worked with the mouse. Clicking it does not give it the keyboard focus, so while timing a user cannot scroll or zoom it from the keys. The 播放 menu's keys (play/pause, seek, setting start times) also stop working once the view is under the hand. Wanted: the view takes the focus on a click. While it has the focus, the arrow, Page Up/Page Down and Home/End keys move through the sound. Ctrl+Plus and Ctrl+Minus zoom about the playback cursor. P plays the marked stretch, Esc drops the mark, and the window's timing keys keep working.

Today TWaveView sets mouse tracking, a minimum height and opaque painting, but it never sets a focus policy, so it cannot hold the keyboard focus and has no keyPressEvent. All navigation goes through wheelEvent. A plain wheel shifts viewStart_ by a tenth of the view's width. Ctrl+wheel zooms about the moment under the mouse: it records the anchor time, scales msPerPixel_ by 1.25 to the power of minus the notches, clamps it between kFinestMsPerPixel and the width that shows the whole Length(), then puts the anchor back under x. aPlayStretch exists as an action, but nothing binds a key to it.

The first step is setFocusPolicy(Qt::StrongFocus), so a click or Tab gives the view the keys. The zoom arithmetic in wheelEvent is something keys need as well, so I move it into a ZoomAbout(x, factor) helper that also calls ClampView and update. The wheel passes pow(1.25, notches) and divides by it, which matches the old multiply by pow(1.25, -notches). For the keys I zoom about the playback cursor when a film is open and the cursor's column lies between 0 and width(), because the moment being timed should stay still. Otherwise I zoom about the middle.

In keyPressEvent I strip Qt::KeypadModifier so keypad keys count the same. Ctrl+Plus arrives as Ctrl+= on some layouts and Ctrl+Shift+= on others. So zoom-in accepts QKeySequence::ZoomIn, or Plus or Equal with Ctrl among the modifiers. Zoom-out accepts ZoomOut or Ctrl+Minus. Every other key with any modifier goes to QWidget::keyPressEvent, which leaves Ctrl+Left and its like to the window, where they seek the film. Unmodified Left and Right scroll a tenth of the view, the same step as one wheel notch. Page Up and Page Down scroll a whole view. Home sets viewStart_ to 0, and End sets it to Length() and lets ClampView pull it back so the end sits at the right edge. Esc drops marked_ only when there is a mark; with no mark it passes the key on, so the window still gets it. Unknown keys go to the base class too, so that the window's shortcuts still fire.

For P I give aPlayStretch a shortcut with Qt::WidgetShortcut context and add it to the view. I could catch P in keyPressEvent instead, but the action already knows whether a stretch is marked. A widget-scoped shortcut also shows the key in menus without claiming P anywhere else. The main window should add its TimingCommands to wvAudio so the 播放 menu keys fire while the view has the focus. I'll check that those actions' shortcut contexts allow that. The header comment on the actions should list the keys.

Edge cases. Ctrl+Left must not scroll, so the modifier check has to come after the zoom test. The cursor test uses TimeToX of the rounded cursorMs_, and it needs host_ to be non-null. Zooming at the finest or widest level clamps quietly.

The tests should drive keys with the view at 20 s and 10 ms a pixel. Left and Right should give 19 s and 21 s, Page Up and Page Down 10 s and 30 s, Home 0 and End the clamped end. Ctrl+Plus with no film keeps 25 s at column 500. Ctrl+= and Ctrl+Minus with the film open keep the 22 s cursor at column 200, giving 8 and 12.5 ms a pixel. Ctrl+Left should leave the view alone. Another test should check that P does nothing without a mark, plays the dragged stretch with one, and that Esc clears the mark. One more should check, from the main window, that Ctrl+Right seeks without scrolling, that Space and F9 work from the view, and that a plain Right scrolls without seeking.